When a plot's frame is dragged to a new position without changing its size, the curves do not reliably redraw at the new spot. A painter that is reused between paints appears to keep its prepared curves for that frame size and draw them where the frame used to be, so the picture stops matching a fresh drawing. The plot window also gives no cursor feedback while the frame is moved or resized. Curves must follow the frame exactly. The cursor should show whether the mouse is over the frame, over its resize handle, dragging, or outside.

The painter probably keeps a reduced copy of each curve so it does not thin thousands of points on every paint, and it seems to reuse that copy whenever the frame size is unchanged. The reduction depends only on the frame's size, but the copy probably holds absolute device coordinates. A frame moved by (37, 51) at the same size then reuses points placed for the old origin. I would rather keep the cached points relative to the frame and offset them by the frame's top-left at paint time than drop the cache on every frame change. Dropping it would be correct, but it would redo the reduction on every mouse move during a drag, which is exactly when speed matters. An integer offset does not change which pixel column a sample falls in, so the reduced curve simply shifts with the frame. The test paints once, moves the frame, paints again with the same PlotPainter, and requires the image to equal Draw(plot, options) from a fresh painter. It uses a 3000-point sine so that reduction actually happens.

For the cursor, the window has to set a shape from its mouse state. A press inside the frame shows SizeAllCursor, dragging shows DragMoveCursor, and after release a point inside the frame shows CrossCursor. Hovering over the resize handle near the bottom-right corner shows SizeAllCursor, which means the handle has to be checked before the general inside-frame case because it overlaps the frame. Outside the frame the cursor is ArrowCursor.

The existing drag test is the natural place to pin these shapes, each checked right after the press, the move, the release and the hovers. The frame-position checks that follow should still pass as before.